Under X11, typing accented or composed characters does not work: dead keys and input-method compositions never reach the application. The X11 backend should pass keyboard events through the X input method. It should report each composition in progress and its committed text to programs as Windows IME messages, and it should show a lone dead key as its accent. This matters for users whose layouts use dead keys or an input method. The Windows side deals only in Windows-1252, so whatever the input method produces has to arrive as 1252 text.

The text helpers in this file can turn Windows-1252 into UTF-8 and back, and `characterOfKeysym` gives the 1252 character a keysym types. Nothing yet handles input-method text or dead keys. The backend is about to open an input method and filter events through it. Committed and preedit strings will come back either as UTF-8, which I then split into code points, or as code points directly. I need small pure helpers for both, so the backend stays thin and the conversions can be tested without a display.

I'll add `codePointsFromUtf8`. It decodes by lead byte into zero to three continuation bytes. Any malformed sequence yields a single '?' and skips only that byte, so one bad byte does not swallow what follows. That includes a truncated sequence at the end, a bad continuation byte, or an invalid lead byte. I'm keeping code points as a separate step, not going straight from UTF-8 to 1252, because preedit cursor positions count characters. `cp1252FromCodePoints` then maps each code point through `cp1252Of`, and anything 1252 lacks becomes '?'. For dead keys, `deadKeyCharacter` covers keysyms 0xFE50 through 0xFE5C with a 13-entry table of spacing accents. Accents 1252 cannot show map to '?', and keysyms outside that range return -1. The bound checks must be inclusive at both ends.

The header needs the new declarations. Tests should pin down the following: é and € map to their 1252 bytes, Cyrillic becomes '?', a trailing lone 0xC3 decodes to '?', and the dead-key table returns the right accents. Keysyms just outside the range, and a plain letter, should return -1.